The launcher decides whether the local game server is already running by looking for any process with the server's program name. On a shared machine another user's process of that name counts too, so one player's server can stop or change what the launcher does for a different player. Only processes of the current user should count, on Windows as well as Linux. Separately, files the launcher opens for reading should not leak into the programs it starts: the game, the server and the browser should get only the standard streams and no handle of the launcher's own.

On Windows, isProgramRunning takes a Toolhelp snapshot and walks the process list. For each entry it compares szExeFile against the name, with and without ".exe", ignoring case. A match sets found to true. Nothing asks who owns the process, so a session of another user on the same machine counts. The header comment now promises that only processes of this user count: the real uid on Linux, the token's user on Windows. The Windows side has to meet that promise.

I will read the current process's token user once before the loop, as raw SID bytes held in a std::string. For each name match I open the candidate with PROCESS_QUERY_LIMITED_INFORMATION, open its token with TOKEN_QUERY, read TokenUser, and compare SID bytes. Comparing bytes keeps it simple and avoids EqualSid on two separately allocated buffers. I size the TokenUser buffer with the usual first call that passes a null buffer and only returns the needed size. Refusal is the normal case for another user's process: OpenProcess or OpenProcessToken fails. That has to read as "not ours", so every failure path yields an empty string or false. If our own SID somehow cannot be read, runsAs returns false for everything rather than matching a second empty string. One thing needs care. The loop assigns found on each match, so a later match of another user would overwrite an earlier match of ours. If two processes share the name, the last one wins. That should probably be a found-or-equals assignment so one of ours anywhere is enough. I should settle that before finishing rather than leave it.

For handle inheritance, openForReading on Windows uses _wfopen with "rb". That makes an inheritable handle, so a child started with inherited handles could hold the file open. Adding the "N" mode flag makes it non-inheritable, in line with the rest of the launcher's handles. The Linux side gets "e" and closefrom in posix_spawn. Other places in this file that open files, for example a whole-file read if there is one, still need a look.

Tests: the Linux tests run a program as nobody and expect it not to count as running. They also list the child's descriptors and expect only 0, 1 and 2. On Windows an equivalent would need a second account, which is hard to arrange, so at minimum the existing name-matching test must still pass for our own child. A test with two processes of the same name, ours and another user's, would pin down the overwrite question above.